The table of window behaviour rows has grown repetitive. Two rows fill the same minute drop-down with the same three entries. One checks that text set in the combo picks the matching entry. The other checks renaming the chosen entry and per-entry data. A third row only restates a checkbox caption and two design geometries, which says little about behaviour and breaks whenever the layout is nudged. I want the table trimmed so each row earns its place. The combo coverage should stay intact in one scenario, including the Click it fires and the out-of-range refusal.

Each row in kRows pairs a description with an action on a fresh Rig and Window and an expected string. Two rows start the same way, filling kMinute with "", "00" and "05". The first sets the text to "05", then "07", and checks the ListIndex and Text. It then clears the list and expects "2 -1 07 [] |" with no events. The second selects index 1 and renames that entry to "00°". It stores item data 5 on entry 2 and reads ListItem at -1, the TextLength and the data back. It also reads data on entry 3, which throws. It expects a single "Click cboMinute=1". The first row in the table reads chkKeepDates' caption and the geometries of lblStartEnd(3) and kOut. That pins design constants, not control behaviour.

I drop the design row and fold the two combo rows into one scenario on a single list. After the "07" text leaves ListIndex at -1, I read ListItem(kMinute, -1) right there. It should be empty while nothing is chosen, so the check stays in the state it was meant for. Then I select index 1, rename it and set data on entry 2. Before ClearList I append the text, the TextLength, the ItemData and the Thrown result. This also checks a sequence the separate rows never did: a text-driven unselect, then a real selection, then a clear, all on one list. The final "[]" after ClearList must still hold once the list has had a selected, renamed entry.

Two details in the expected string need care. I join the text and TextLength with no separator, so the output reads "00°3". I write the literal as two adjacent pieces so the hex escape for the degree sign does not run into the digit. Only the SetListIndex call is expected to fire Click. SetText on the drop-down, SetListItem, SetItemData and ClearList should stay silent, so the event tail is exactly "Click cboMinute=1". If renaming the chosen entry or clearing started firing Click, the row catches it.

Alongside this, the search tests' "ends where the data end" cases get smaller. Each case becomes a planet pair with an aspect and an orb. The checks become the last message, exactly one message box, and no run started. I should check that nothing else relies on the removed captions row, and that test::World and Ctl are still used as the remaining rows expect.